Holding a navigation button in the menus does not repeat until the player has finished a song. It should repeat from the first menu after a controller joins. Separately, the jukebox's pause of the Music thread gives up after a fixed timeout and then carries on as if it had paused. It should wait for a real answer from the thread, or for the thread ending during shutdown.

Today the device catalogue can only reset held state for every controller at once, through ResetHeld. Its true branch sets the wait-for-release flags on ids 12 to 17, and that branch probably runs only after a level. A controller that joins in the menus never has those flags set, so held navigation does not repeat. I do not want to call ResetHeld(true) on join, because it also zeroes every device's press times. So I am adding a per-controller WaitForRelease hook to DeviceCatalogue, with a do-nothing default. JoinControllers calls it for the joining seat. CtrlDevice gets a method that ResetHeld then reuses. A test should check that ids 12 to 17 are set and ids 11 and 18 are not, and that a held key repeats afterwards. The fake devices should record the flag.

For PauseMusicThread, the timeout argument goes away. On timeout the current code logs and still returns true, which leaves the thread possibly streaming. The session now returns false if the thread is not running. Otherwise it waits with no time limit, because a stop written during shutdown ends the wait. The comment documents false for "answered by ending". The MenuManager timeout constant becomes unused.